During a consecutive send, the send port's caption is reset after each message to a string written out separately in this file. It should be the program's one shared caption, so that the two cannot drift apart.

In runConsecutiveSend, every step that is not a body text calls port.send(), ignores the outcome, and then sets the port's caption to kIdleCaption, a file-local "!ぱるぽ" in the anonymous namespace. After that it checks stopRequested. The caption is a private copy of what is meant to be the program's caption, so editing one place would leave the other behind. I will drop the local constant and use kProgramCaption, included from core/settings.h, as the single source. I am not defining a second shared constant in the address book code, because the caption belongs with the program-wide settings, not here.

I need to check that kProgramCaption holds the text this reset should show. That includes the leading "!", which probably marks the idle state. If it does not, the caption after a send changes visibly. The order stays as it is: send, then caption, then the stop check. A test should drive a few send steps through a fake SendPort. It should assert that the caption after each send equals kProgramCaption, including when a stop request cuts the loop short.